The database backup can report success when the copy is incomplete, for example when the disk fills as the last buffered piece is flushed. It can also overwrite a good earlier backup with a damaged store. The earlier backup must never be replaced by a bad copy. When the backup fails, the notice should give the system's reason.

Today CopyDatabaseFile reads the source in 1 MiB chunks into a QSaveFile and commits it. A failed read or write cancels the save, and the earlier target stays untouched. It only returns true or false, though, so the dialog can show nothing more than its fixed message. It also never checks whether the source is a usable database. A truncated store copies cleanly and replaces a good backup. The test I want covers a store just past 1 MiB with a file size limit set just past 1 MiB. There the last small piece fails only when the buffer is flushed, so every write and the flush have to be checked explicitly.

My plan is to write to a target-plus-".part" file through the project's TSafeFile. I count bytes against the source size and rename only after the copy is complete and equal in size. First I vet the source with a new DatabaseProblem. It opens the file read-only on a uniquely named QSQLITE connection, runs "pragma quick_check", and returns the error text, or empty when the result is "ok". I report the reason through an optional QString* reason, so existing callers still compile. The dialog appends that reason after its message on a new line. The tests pin "File too large", "Is a directory", a truncated store, an earlier copy left byte-for-byte equal, and no stray files left in the folder.